The level loader carries its own POSIX file-reading code: stat, a non-blocking open, fstat again, a size cap, and a read loop. Meanwhile the editor's DXF open path reads with a plain ifstream, with no check that the path names a regular file and no size bound. So the two ways of opening a level behave differently on folders, FIFOs and huge files. Both should read files the same bounded, regular-file-only way, through one shared place in the platform layer. Level files must keep their current error categories and messages.

Right now ReadWholeFile in the level file code does everything itself. It stats the path and rejects anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor again so a name swapped for a FIFO cannot hang the read, and caps the size at kMaxLevelFileBytes. Then it loops on read with an EINTR retry and trims the buffer if the file shrinks. Errors go through FromErrno: ENOENT and ENOTDIR become Missing with "no such file", and anything else becomes Unreadable with strerror. NotRegular tells a folder apart from other non-regular files. The logic is sound, but it lives in the scene layer, and the DXF branch of CLevelDocument::OnFileOpen does none of it. That branch just opens an ifstream and slurps whatever is there.

I want that logic in the platform layer, where it can be shared, as platform::readRegularFile in RegularFile.h. It fills a caller's byte vector up to an optional maximum and returns a FileReadResult. The result holds a FileReadError (None, Missing, NotRegular, TooLarge, Unreadable) and an osError errno. I could make the platform function return the scene's LevelBytes directly, but then the platform would depend on scene types, and the DXF path has no use for LevelFileError. Keeping the platform result neutral, and mapping it inside ReadWholeFile, keeps the layers clean. The scene code keeps only the translation into its own wording.

The mapping has to keep today's messages. None returns the filled result. Missing becomes LevelFileError::Missing with "no such file". TooLarge reuses the local TooLarge() text, which states the MB limit. NotRegular loses the stat struct that used to tell a folder apart, so I ask std::filesystem::is_directory with an error_code overload so it cannot throw. That choice picks between "is a folder, not a file" and "is not a regular file". There is a small race: the path could change between the read and the directory check. But that only changes the wording of an error that has already happened, which is acceptable. Unreadable falls through to strerror(osError) when an errno was captured, otherwise to fileReadErrorText. The switch covers every enumerator, and the trailing return still catches anything unexpected. With the POSIX calls gone, I can drop cerrno, fcntl.h, sys/stat.h and unistd.h and add filesystem and RegularFile.h.

In OnFileOpen the ifstream and iterator includes go away, and the DXF branch calls readRegularFile(path, bytes) with no explicit maximum. I need to check what default bound the platform function applies. The call there ignores the result, so a failure leaves bytes empty. The null terminator is still pushed and the loader is still handed that, so an error surfaces as a load failure rather than its own message. That matches how the failed ifstream behaved before, and the comment should say the read is now limited to regular files and bounded.

Tests should cover each mapping. A missing path gives Missing with "no such file". A directory gives "is a folder, not a file". A FIFO gives "is not a regular file" and must return instead of blocking. A file over kMaxLevelFileBytes gives the TooLarge text. A permission-denied file gives the strerror text. A normal file returns exactly its bytes. For the DXF path, pointing it at a folder or a FIFO should fail the load without hanging.